The screenshot test renders the error list, a list view and a base window with input controls to PNG files when REMITRA_SCREENSHOT_DIR is set. It produces nothing for the online-banking windows. Those are the PIN question, the new-contact wizard, the contacts panel and the SEPA file sender. Their layout at 100 % and 150 % can therefore not be checked by eye alongside the rest. I want those windows in the screenshot run too, each filled with believable data from one contact of the offline test bank. The run must not leave that contact or any settings behind.

The screenshot test currently has cases for the error list, a list view and the base window, and each hands a widget to Save under a fixed name. I want another case in the same style for the banking windows. The windows involved are TBankingQuestionDialog, TNewContactWizard, TContactsPanel and TJustSendUI. An empty contacts panel or sender says little about the layout. So the case first has to put a contact into the store that these windows read.

I build that contact with TBACContact::Create and give it the Contact, UserID, BankCode, BankName and Backend properties. The Backend is TBACSimulatedBank::BackendName(), so nothing reaches a real bank. I set NeedSynchronisation to "0" so that nothing tries to synchronise while the panel is drawn. Then I attach one TBACAccount with name, account name, IBAN, BIC and account number, and call Save. I remove the store file at TBACContactStore::FilePath() before and after. That way a leftover from an earlier run cannot add a second row, and this run leaves nothing for the next test. The new banking windows test does the same removal in its SetUp and TearDown, so I keep to that pattern.

The sender reads its last choices from the global options. I don't want a screenshot run to read or change a developer's real settings. I set the process parameters to include /ForgetSettings, as the banking windows test does. At the end I call TGlobalOptions::DestroyInstance and TProcessParameters::Reset, so later cases in the same binary start from a clean state. I also call TWidgetDialogService::InstallPlatformTranslation. The wizard's and dialogs' standard buttons are probably meant to show translated captions, and without it the pictures would show untranslated button texts. That still needs a look in the service's code.

For the windows themselves I want the states a user would actually see. The PIN dialog gets a German title, a prompt naming the contact and "PIN:". I fill its entry field with digits so the masked field shows content. The wizard starts with the bank code 37040044 and a user ID typed in, and I take one shot of that page. After wizard.next() I take a second shot of the connection page. I construct the wizard and the others directly rather than going through the main window's actions. That keeps the case independent of the main form and of any modal loops.

The includes follow from what I use: the process parameters, the dialog service, global options, the four banking UI headers, the BAC account, contact, store and simulated bank, plus QFile and QLineEdit. The entry and user ID fields are QLineEdit accessors.

The case checks no content, since it is a screenshot producer and is skipped without the directory variable. What matters is that it runs cleanly under the virtual display and writes the five images banking-pin, banking-wizard-access, banking-wizard-connection, banking-contacts and banking-sepa-sender. It must also leave no contact file behind. If the wizard's next() does not advance with only a user ID set, the second wizard image would repeat the first. I'll check that in the output.